The stress-period file tests are split into several small cases that each set up the same temporary directory and read the same .TRA file. We want them consolidated so the suite is shorter, setup is not repeated, and the checked behaviour stays exactly the same.

Today one stress-period file test writes the three-period table once, then three times, and checks that ReadStressPeriodFile gives the same periods either way. A separate test, LastCopyCounts, makes its own test::TempDir, writes a hand-built m.TRA whose copies of the table differ, and checks that the last copy wins. Both read the same file name in the same kind of directory. I am merging them into one test, and the name will say it covers both claims. This matches how the nearby suites are being folded together: the real result file tests, the page layout cases and the plot file name checks.

The merged body keeps the directory from the loop and writes the hand-built file over m.TRA after the loop, so the old file cannot leak in. Its own RecordingInterface and StressPeriods are declared outside the loop's scope, so the names do not clash. The assertions stay as they are: identical periods for one or three copies, and the last copy's values when the copies differ.